The binary plist reader hand-builds its failure result: it catches the internal read failure and copies the message and offset into the result itself. Other readers probably repeat the same pattern. Error reporting should come from one shared place, so that every format reports failures the same way.

Right now binaryFrom default-constructs a ReadResult, runs the BinaryReader check and BinaryOpening::open inside a try block, and then sets document, ok and error by hand. It catches detail::ReadFailure and copies its what and offset into the result. That catch is the only reason the file has its using declaration for ReadFailure. If another reader carries the same block, any change to how failures are reported has to be made in every copy, and the copies can drift apart.

I'll route this through a shared detail::runReader helper that takes a lambda returning the document and does the try/catch and result filling itself. I still need to confirm that it sets ok, clears error and copies offset exactly as the inline code did. The lambda must keep its order. The check runs first, and open is the last step, because only then are the bytes taken; a failed check must leave the caller's string untouched. Once the catch moves out, the using declaration for ReadFailure is no longer needed here. A test should confirm that a malformed file still gives the same error text and offset and leaves the input bytes intact, and that a valid file gives ok with an empty error.